The weld-number ordering helper has an optional output that hands back each line's weld number in sorted order, and callers no longer use it. Simplify the helper so it only returns line positions ordered by weld number, keeping the sort stable and the results unchanged.

Today weldNumberOrder builds pairs of weld number and original index, stable-sorts them by number, and returns the indices. It can also fill a `numbers` vector, which defaults to nullptr, with the sorted weld numbers. That optional path adds a reserve and a per-entry append behind null checks. It also widens the template's signature, and callers probably no longer pass it. I'm removing the parameter and its comment clause so the function does one thing. I'm not keeping a second overload, because an unused variant would just drift.

The ordering is unchanged. The sort stays stable, compares only `first`, and lines whose weld number fails to parse still get 0 from weldNumberOf. I need to grep every call site for a second argument and fix any that remain, since they would stop compiling. A test should check that lines with equal weld numbers keep their input order and that unparsable lines sort as 0.